A program folder's lock can be defeated today. If the lock file is deleted while the owner is running, or something else sits in its place (for example a folder), a second copy of the program can still come to believe it owns the folder. It may then touch the shared cache beside the owner. Only one copy should ever claim the folder, even when the lock file has been removed or replaced. A copy that truly cannot write anywhere in the folder may still run as before.

Right now ClaimProgramFolder only locks the file at FolderLockPath(). If someone deletes that file while the owner runs, the owner keeps its lock on a file nobody else will open. A second program then creates a new file, gets kTaken, and claims the folder. There is a second hole. When a folder sits where the lock file should be, lock_file returns kFailed. That case is treated as a read-only folder, so owns_folder_ becomes true and the claim succeeds. I don't want to rely on the lock file alone. On kTaken I'll also take a lock on the download folder itself through platform::lock_folder. If that is kHeldElsewhere, I drop the file lock and refuse the claim. Both handles are kept, and ReleaseProgramFolder frees both.

On kFailed I'll try writing a probe file in the download folder. If the write works, the folder is not read-only, so the failure means the lock file is blocked. The claim is refused in that case. Only an unwritable folder keeps the old fallback.

The test should cover both cases. First, delete the lock file under a live owner; the system may refuse the deletion, so the test ignores its result. Then check that a second core neither opens its main window nor owns the folder. Second, put a directory at download/brindle.lock in a fresh folder with no owner running, and check that nobody claims it.